The Quillmark window has no way to change its settings from inside the app. Users have to find and edit the settings file by hand. The window menu should offer a Settings entry next to About. It should open a dialog that shows which settings file is in use, saves edits to it, and marks any value that an environment variable overrides.

This file holds the Chinese UI strings in shell::texts. For the new dialog it needs the window-menu entry "设置(&S)...", a title, a Save button label, and a line naming the settings file with a %1 placeholder. It also needs a note that environment variable %1 takes precedence over the field's value. I'm keeping the same "(&X)..." accelerator form the About entry uses, so the two sit consistently on the menu. The placeholders leave it to the caller to fill in the path and the variable name, probably through QString::arg.

Other files need work as well. In the main dialog, SetUpMainDialog appends the Settings entry before About on the native system menu. The fallback popup from contextMenuEvent passes it to FillSystemMenu. nativeEvent accepts the settings command id along with About. OnSettings runs the dialog. On accept it reloads through LoadSettings, warns if only an environment variable is bad, and hands the merchant to the runner. A test should pin down that the settings command is routed and that a bad environment variable doesn't replace the current merchant.